When a declared uniform or attribute name has an array suffix whose bracket text is not a plain number (for example empty or non-numeric), or whose number is too large, parsing fails with an uncaught exception or yields an absurd element count. Such declarations should parse without throwing, and counts should stay within a sane upper bound.

Today, when the parser sees a `[` in a declaration's name, it passes the rest of the name to `std::stoul` and casts the result to `u32`. `stoul` throws `std::invalid_argument` if no digits follow the bracket and `std::out_of_range` if the number overflows `unsigned long`. Nothing here catches either, so one odd declaration probably aborts the whole parse. A very large but in-range value is also kept as the count, up to whatever survives the cast to `u32`. I considered wrapping `stoul` in try/catch, but `std::strtoul` from `<cstdlib>` does what I want without exceptions. It reads leading digits, stops at `]`, and returns 0 when nothing parses. I then clamp the result so it is never more than 65536.

Edge cases. `foo[]` and `foo[abc]` now give count 0 instead of throwing. `foo[-1]` wraps to a huge unsigned value in `strtoul` and clamps to 65536. An overflowing value returns `ULONG_MAX` and also clamps. The name is still cut at the bracket as before. Tests should check that `x[4]` gives name `x` and count 4, that empty and non-numeric brackets give count 0 without throwing, and that huge or negative values give 65536. Whether consumers cope with a count of 0 still needs a look.